A message box that widens so a line fitting on the screen stays whole can end up partly off the screen. It can also wrap the line again once its showing has settled. The test should check the box as the user finally sees it: still whole, and wholly on the screen.

Right now `ambCaixaReal` grabs the active modal `QMessageBox` in a zero-delay single shot and hands it to `mira` straight away. At that moment the box may not have handled the events its showing posted. A `LayoutRequest` that re-wraps the text would only be handled later, so the existing checks on width and on two-line height could pass on a box that changes afterwards. Before inspecting the box, I process events a few times, five in all. One pass may not be enough, because handling a posted event can post another one. That way `mira` sees the settled box.

The box class itself also has to change. It should run its widening again on each layout request while visible, not only in `showEvent`. It should place the grown box about its old centre, clamped inside the screen's available geometry. It should then drop the layout request its own resize posted. In `ALineThatFitsOnTheScreenStaysWhole`, the test should pin down that `box->screen()->availableGeometry()` contains `box->geometry()`. The failure message should stream the box's position and size so a miss is easy to read. The width and line-height checks stay as they are.